The Access-to-SQLite statement rewriter carries two private case-insensitive comparison helpers, one for matching keywords such as "values" and "now" and one for de-duplicating parameter names. They repeat what the shared string utilities already provide, and they differ from each other in small ways. The project is folding such private copies into shared code. Keyword matching and parameter-name de-duplication should go through the common comparison, and translation and parameter parsing should behave exactly as they do today.

Today SameWord takes a token's text and a plain char literal. It lowercases only the token side (A–Z) and compares character by character, so it works only because every literal passed to it is already lowercase. SameName folds both sides to uppercase, again ASCII only, after checking that the lengths match. Both re-implement an ASCII case-insensitive equality. The string utilities probably already offer one as SameText. I still need to check that it exists, that it accepts two StringViews (the literals become u"values" and u"now"), and that it folds case the same way.

I'd rather reuse that shared routine than keep the two local helpers or merge them into one local function. One shared comparison removes the lowercase-literal trap in SameWord, and it matches the cleanup happening elsewhere, such as the password hashing moving behind one record type and the tests sharing a single MessageOf helper. The main risk is folding scope. If SameText folds more than ASCII, two parameter names that differ only in non-ASCII case would merge where they stay distinct today, so I want to read its definition before relying on it. The file will need to include base/strutils.h. SameWord and SameName are defined only in this file's anonymous namespace, so dropping them shouldn't break anything outside it.

Tests should pin down that "VALUES", "Values" and "now" (also "NOW()") still translate as before. ParseSqlParameters should keep the first spelling of :Name when :NAME repeats it, and it should keep names of different length, or with different letters, apart. Words that merely contain "now" as a prefix, such as "nowhere", must not be rewritten.